In the HTML export, betting prices currently go out as text cells. A spreadsheet that opens the page therefore holds "2.10" as text, so it cannot sum or compare the odds. Prices should arrive as real numbers. They must still show with their two decimals, so that 2.10 does not shrink to 2.1. Scores such as "2:1" must stay text.

Right now, htmlCellType marks a Text cell with the Excel and LibreOffice text attributes (sdnum with "@" and mso-number-format '\@'). A Number cell gets only an sdval holding the plain number, and no display format. The export source is now turning price columns into Number cells with decimals set to 2. If only sdval is written, the spreadsheet shows the value in its general format, so 2.10 would show as 2.1. The cell therefore has to carry an explicit format. I build it from cell.decimals: "0" when it is zero, otherwise "0." followed by that many zeros. I emit it twice: once as sdnum="1033;0;fmt" for LibreOffice, and once as mso-number-format for Excel. In the Excel form the dot is escaped as "\.", following the same backslash style the text format already uses. A negative decimals value means no fixed precision, and that case keeps the bare sdval as before.

The comment above the function needs its example changed: "2.10" odds are no longer text, and a score like "2:1" is now the example of a text cell. The LibreOffice round-trip test should check that the price column comes out of the source as a Number cell with text "2.10". It should also check that the html and workbook read-backs keep that text. Formats that carry no number format read back only the value.